The land screens test and the land register and allocation code around it do not match the project's clang-format style. Several lines run past the column limit: long SQL inserts, QCOMPARE calls with long expected lists, and one-line helpers. One nested ternary is also misaligned. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text, messages or test data, so that later edits produce clean, reviewable diffs.

Today the land screens test has a handful of lines that are far wider than the rest of the project. The control helper template is a single long line. plots() puts a seven-column SELECT on the same line as its signature. The INSERT statements in registerLayout, registerRefusals and allocationWindow run well past the limit, and so do several QCOMPARE calls with long QStringList literals. The nested ternary that formats query values in rows() is also misaligned: the first "?" sits a few columns to the right of the ones below it. Nothing here is wrong at runtime. It is only out of step with what clang-format produces under the project's settings.

The likely cause is that these lines were written or edited without running the formatter, and the same goes for the sibling land test and for the LandRegister and LandAllocation sources. Those have the same kind of overlong statements: rentNote, units(), at(), the bookRent signature, the INSERT with RETURNING in add(), the balance lock call in change(), and the count and insert queries in allocate(). I reformat all of them together, so the land area is consistent in one step rather than drifting back as each file is touched.

I let clang-format do the work with the project's existing configuration rather than rewrapping by hand. Hand wrapping would only bring a new variant of the style. One visible cost is in the QTest::newRow data tables. clang-format insists on breaking between consecutive string literals in a << chain, so most of the refusal rows become one literal per line and the other tables get partial breaks. I considered fencing the data functions with clang-format off markers to keep the compact table look. I decided against it: exceptions spread, and the rows stay readable because the column order is declared just above them with QTest::addColumn.

The edge case I care about is string splitting. Where a long SQL literal is broken into two adjacent literals, the pieces must join into exactly the original text. For the td inserts, the split comes right after "VALUES ('A1', 2, " or "VALUES ('D1', 2, " with the trailing space kept in the first piece. For zgxx, the split falls inside the value list after "('', ", which is fine for the same reason. I will check that every split preserves the spaces and quotes. I also check that no message literal gets split, since tests compare those character for character, such as "“土地面积”中的“1..2”不是有效的数字，请重新输入！" and "超出结余资金，无法出账！". Wide Chinese characters count as more than one column for the formatter, which is why some lines that look short still wrap.

Nothing else needs to change functionally. No identifiers, signatures, queries or expected values move. Only whitespace and line breaks differ, plus the literal splits. Other files in the project may carry the same drift and probably deserve a look with the formatter too. I keep this pass to the land code so the review stays focused.

No new test is needed. What pins this down is that the existing test functions and their data rows behave identically: same row names, same column values, same expected ledgers and plots. They should still pass against both the register and allocation code. Running clang-format in dry-run mode over these files afterwards should report no further changes. That is the real acceptance check that the files now match the formatter.